The Keyboard and Sent windows get slower as lines grow long. When a line is long, echoing or colouring the next character makes Qt lay that whole line out again. A pasted run with no spaces that is longer than any line is worse: the window lays it out word by word, the time grows with the square of its length, and the window can freeze. Typing and sending should stay equally fast however long the lines get. A long run without spaces should never stall the keyboard window.

Today each character echoed into a window can send the whole block holding it back through layout. The keyboard window uses the default word-boundary-or-anywhere wrapping. A run longer than a line therefore falls back to a quadratic search for break points. The cost measurement also hides this. It caps each case at a per-window number of characters, so the larger windows time only a few characters. I plan to time the same count of characters, after the first, for every size and drop the per-case characters field.

I'll solve it with a small platform helper, rather than by tuning each edit separately. RichText switches on layout caching for long blocks when it is constructed, so the keyboard and Sent windows both get it. KeyboardHandlers also asks the helper to switch wrapping to WrapAnywhere while a run without spaces longer than any line stands. It switches back to WrapAtWordBoundaryOrAnywhere once a space splits the run or the run goes away. InsertAtEnd and Append get an edit block, because otherwise the moving cursor works out its place on screen and reshapes the last line for nothing. The read-only Sent window doesn't need undo history, which would keep every character a second time.

The test should pin down several things. After text is inserted, only long blocks keep their layout cache, and a short "CQ" line does not. Typing onto a 2000-character run switches to WrapAnywhere. A space typed at position 1000, inside the run of T's, restores word wrapping, and a backspace brings WrapAnywhere back. The End button, which probably clears the keyboard, restores normal wrapping. setPlainText on txtSent must still leave its long line cached. That edge matters because replacing the whole document could reset the per-block layout settings.